Three GetHoliday tests in the holiday test file repeat the same loop over their tables of dates: build a HolidayTable, call GetHoliday on each date with the public flag deliberately preset to the wrong value, and check both the returned name and the flag, reporting the date and the case's reason on failure. If the checking logic ever changes, all three copies have to be edited by hand and can drift apart. The test behaviour and failure messages should stay exactly as they are, but the checking should live in one place that every table-driven name test shares.

Right now the test cases in DaysCountedFromEasterFollowItIn2100, NamesOfDaysOfTheRuleTable and TheNewerHolidaysOnlyInTheYearsSomeRegionKeepsThem each declare an array of DayCase entries and then repeat the same body word for word. Each body builds one HolidayTable and walks the cases. For every case it sets isPublic to the opposite of the expected answer, so the test proves GetHoliday actually writes the flag and does not just leave it alone. Then it expects the returned name to equal c.name and the flag to equal c.isPublic, streaming c.date and c.why into both failure messages. These copies are identical, and a duplicated assertion is exactly the sort of thing that ends up fixed in one spot and forgotten in the other two.

I'll pull that loop into one free function next to DayCase that takes the cases as std::span<const DayCase>. A span lets each test keep its array literal as it is and pass it directly, whatever its length, with no template and no copying into a vector. That needs the <span> include. A template over the array size would also work, but the span says what is meant more simply. A fixture class would be too heavy for what is really a single helper.

One detail must not change: every test currently uses one HolidayTable for the whole loop, not a new one per date. So the helper has to build the table once, outside the loop. The rule-table case crosses years, from 01.01.0001 up to 31.12.9999, so whatever per-year state the table keeps has to be exercised the same way as before, within one instance. I'll add a comment on the helper saying that it uses one table across years. The flag's inverted starting value stays inside the helper, so all three callers keep that check.

Nothing outside this file should need changing. The Easter tests use a different case struct and stay as they are. What the tests pin down is the same as before: each date's name and its public-holiday flag, with the date and the reason printed when either one fails. Running the suite after the change should give the same set of passing expectations as before.